The dialog result and button identifiers in the UI layer use the same spellings as the Windows API macros for OK, Cancel and Yes. Code that includes the Windows headers alongside our UI header is likely to break, or to silently compile the names as something else, because the preprocessor rewrites those names inside our namespace. They also do not follow the k-prefixed style of the other UI constants such as kDefault and kMultiline. Every dialog should refer to these identifiers under collision-free names, with no change in how any dialog behaves.

Today the dialogs in this file name the standard buttons and results as ui::IDOK, ui::IDCANCEL and ui::IDYES. They appear in several roles. The softKeys calls in both makeTemplate functions assign captions to the OK and Cancel soft keys. choose and onOK pass the OK result to endDialog. show compares the value returned by doModal on CDlgMobileDragView. importDat and remove compare the result of messageBox with Buttons::YesNo against Yes. onInitDialog disables the OK button for a Standard function. The same spellings run through the other dialogs: CDlgDrugSelect, CDlgBullets and the main CtkdeskDlg, including its onCommand switch, which has a case label on the Cancel id.

The problem is the names themselves. IDOK, IDCANCEL and IDYES are almost certainly preprocessor macros in the Windows headers. Once such a header is included anywhere before ours, `ui::IDOK` expands to `ui::` followed by a literal. At best the build fails. If our header is included first, the later uses can be mangled instead. Namespacing does not help, because macros ignore namespaces. The other ui constants already use the k prefix, so I am renaming these three to kIdOk, kIdCancel and kIdYes. That fixes the collision and makes them consistent with the rest. I considered adding #undef or guarding the includes, but that depends on include order and would have to be repeated in every translation unit. A rename fixes it once.

The values must not change. doModal results, endDialog arguments and messageBox return codes are compared across dialogs. For example, CtkdeskDlg tests `dlg.doModal() == ui::kIdOk` against what CDlgDrugSelect::onOK passes to endDialog. Any dialog still on the old name and old value would break those comparisons. So the constants keep their current values, and the rename has to happen everywhere at once: this file, CDlgDrugSelect, CDlgBullets, CtkdeskDlg, and whatever other dialogs and the ui header itself use them. A No or other companion id probably needs the same treatment, and I still need to check the header for those. The onCommand case label is the reason the new names must remain compile-time constants.

Behaviour in this file should stay exactly as it is. A Standard drag function in the view dialog still has OK disabled and still returns early in show. A clash on import still offers replacement only for a non-Standard entry and only on a Yes answer. Deletion still requires Yes. The captions "Выбрать", "Сохранить" and the cancel/close texts stay on the same soft keys.

For tests, the key check is a build of a translation unit that includes the Windows headers before the ui header, which must compile cleanly. Beyond that, tests should pin the values. The new OK, Cancel and Yes constants must equal the results the dialog runtime actually returns, so that endDialog(kIdOk) is observed as kIdOk by doModal and a Yes answer from messageBox compares equal to kIdYes. A search for any remaining use of the old spellings should come back empty.